When a site's availability arrives as a retained broker message, the fleet view dates it to the moment the service started. That date can be wrong, because the broker may have been unreachable then. The "since" should instead mean only "no later than when we heard it". The service start time should no longer appear in the sites API.

Right now SignService records m_startedAt in its constructor. When the first availability word for a site arrives retained, noteSiteAvailability sets agent.since to that start time. The comment treats it as the latest possible moment of change. That reasoning fails when the service starts while the broker is out of reach: the retained message can arrive much later, and the state may have changed after the start. All we really know is that the change happened no later than the moment we heard it. So since becomes the current time in every case, and sinceBefore still carries the "or earlier" meaning. The first-message distinction goes away.

Once that is done, only the sites API and the tests use startedAt. The plan is to drop the accessor and the member from this class. sitesJson loses its startedAt parameter and the JSON key, and WebServer::sites updates its call. The web page probably reads startedAt and will need a look. The tests should bracket since between timestamps taken before and after noteSiteAvailability, and the fleet JSON test should check that since is no earlier than when the message was heard.